When the program runs in a browser opened from a class contest server, there is no way to send a bridge to that contest. Teams want to submit their design with their class code, team name and PIN, and to see the server's verdict, weight, rank and any rule breaks or near-copies.

This header declares the imports the web build takes from its page. Today those cover message boxes, local time and the file pickers, but nothing about a contest server. The shared Shell is gaining contest hooks: reachesContestServer, contestDialog and submitToContest. The web backend has to answer them through the page, so the page needs three new imports. One tells whether the page was served by a contest server. One shows the entry dialog. One posts the bridge text and waits for the answer.

Like the other dialogs, each call suspends until the page knows, so the answer comes back as plain text in a caller's buffer, not as a callback. The declarations have to spell out the exact text format, because the backend splits it. The dialog gives code, team and PIN, one per line. The submission gives reached, status, error, verdict, weight, rank, best, broken rules and similar teams, with the lists separated by U+001F. When nothing answers, only the first three lines are filled.

Two edge cases need stating. An empty class code is filled from the contest link the page was opened from. The server's answer is waited for 30 s at most. The page side still needs a look so it matches this contract. Tests run through the headless shell, which pins the messages shown to the user, not this boundary.